When the program ends while a scan is still running, the scan record closes with "# end,FAIL,ERRDV05", as if the device had failed. Nothing actually failed: the scan was only cut short. The record should say it was aborted because the program ended, so that anyone reading it is not misled.

Today, when the program shuts down under a running scan, FormClose finishes the record after its last finished point. It then ends it with ScanRecordEnd::Fail and the ERRDV05 code. That code names a device error. A program ending is not a failure, so the record misreports why the scan stopped. A plain "# end,ABORT" would also be wrong, because it looks the same as a user's stop. I want an abort that carries a reason, "# end,ABORT,ended". End already takes an optional code string, so I can pass the reason through it. I don't need a new end kind. The header comment on End should list the new form.

This test reads the record of a scan cut off by a signal. It checks the points: the first points of the scan, in order, all moved except perhaps the one the signal cut off. Its check on the line before the final empty one has to expect "# end,ABORT,ended" now. Its comment should stop calling the scan a failure and say it was cut short by the program's end. The unit test for the record's end lines should also pin the abort-with-reason line.